Decoded asset pictures and rendered window images always go into ordinary memory. Short programs that start, draw their pictures and exit would decode faster if large images sat in large pages. The long-lived window must stay on ordinary memory, though, so it does not hold on to the unused end of a large page.

Today assetImage decodes each asset into an ordinary QImage, and the cached copies share those decoded pixels. The render path in the other file is switching to imageInLargePages, which gives back an ordinary-looking QImage whose memory comes from large pages. For decoded assets, the best choice depends on the caller. A program that starts, makes its pictures and ends gains from fresh large-page memory. The window keeps its pictures for its whole life, and a large page's unused tail would be wasted there. So I'm adding a switch to the assets header, decodeAssetsInLargePages(bool), rather than always using large pages. It affects only pictures decoded after the call, because pictures already decoded keep their memory. The window leaves it off.

The implementation still needs checking. Decoding has to go through imageInLargePages when the switch is on, and copies must keep sharing the pixels either way. I also need to look at which entry points turn it on. The new tests already pin down the image itself: size, format and bytesPerLine match an ordinary QImage. Small images stay in ordinary memory, painting gives identical pixels, and the memory is returned with the last copy.